Sending mail with attachments reads every attached file whole into memory before the request goes out. A file of several gigabytes takes that much memory, or brings the program down. Attachments should be streamed from the open file as the request is sent, so memory use stays flat whatever the file size. The current guarantees must still hold. Only the size reported when the file was opened is sent. A file that shrinks, grows or is rewritten in the meantime fails the send with the usual file-changed error. A resend, such as after a redirect, must get the same bytes.

Today send_mail calls read_whole_file for each path off the command's thread and keeps the bytes in an Attachment struct. Each multipart part then points at those bytes through its string_view. The tests in this file check the underlying helper, read_file_as_reported, which takes an fd and the fstat result and returns the whole content or kFileChangedText. Holding the bytes is the problem. The multipart code already streams through a read callback, but only from memory, so the file has to be resident.

I am giving the HTTP layer a pull-based HttpPartSource with size, read and seek. A part can then point at a source instead of data. An AttachmentFile class implements the source over an open fd plus the size fstat reported at open. It has open(path) and adopt(fd, stat), and it keeps a failure() text when a read ends the exchange. I considered reading in chunks into a temporary buffer inside send_mail, but that is not possible: the curl callback is where bytes are needed, and seek must work for redirects and retried connections. send_mail then holds the files open until perform returns. If any file recorded a failure, it reports FILE_READ_FAILED rather than the network result, because the request was cut short by the file and not by the network.

Several edge cases matter. The file can end before the reported size, go on past it, or be rewritten. Each of these must still produce kFileChangedText, now from read(), and it must arrive through the failure path. An empty file at open time is rejected, so adopt itself must fail with the same text for the zero-size fd case. Otherwise curl would happily send an empty part. Reads arrive in arbitrary capacities, so short last pieces must not be mistaken for a change. seek(0) must actually restart the file so a resend sends identical bytes.

The test should read through a file with a small helper that loops read until 0 or nullopt. That helper returns the collected bytes or the file's failure. Reading in pieces of 4 over a ten-byte file forces a short last piece. After a successful read, seek(0) followed by reading in pieces of 3 must give "0123456789" again. The test should also check size() equals 10 right after open. For the mutated cases it checks kFileChangedText, and for the empty fd it checks that adopt fails with kFileChangedText.